The SQL window numbers its criteria-grid and scratch-pad tabs as fixed literals (5 and 6), and nothing maps a tab back to its statement kind. If the number of statement kinds changes, the tab layout silently breaks. Callers that enter a page need to ask which kind a tab holds.

Right now tabOf maps a StatementKind to its tab through indexOf, so tabs 0 to 4 hold the statement boxes. The criteria tab is a hard 5 and the scratch tab a hard 6. That only stays correct while kStatementKindCount is 5, and nothing enforces it. EnterSqlTab also switches over tabOf cases one page at a time. Since kStatementKindTable is being reordered by kind number and gains enterPage and enableRun hooks, I want to go from a tab to its kind and then to its row. I won't add another switch.

I'll derive kCriteriaTab from kStatementKindCount and put kScratchTab right after it. I'll add kindOnTab, which defers to statementKindAt and returns nullopt for the two non-statement tabs. Keeping it a thin wrapper keeps tab numbering and kind numbering tied together in one place. Tests should pin that kindOnTab(tabOf(k)) == k for every kind, that kindOnTab(kCriteriaTab) and kindOnTab(kScratchTab) are empty, and probably that negative tabs are empty too, though that depends on statementKindAt's bounds check.